The simulator keeps its own limit on how many sensor values a page may carry, and the "17" is written out by hand in more than one place, including the error text for too many values. The logger's count of readable slots lives elsewhere, so the two can drift apart. I want the simulator to take that limit from the one shared definition the logger uses. I also want the random-walk test to check what a page actually shows, not the walk's internal state.

The random-walk test builds a RandomWalk with kMaxSensors sensors and seed 7. It reads walk.Hundredths() for the starting values. Then, on every call to Next(), it checks two things: that each text parses to the previous hundredths divided by 100, and, by reading Hundredths() again, that the new value moved by at most kMaxStep and stays within kMinHundredths and kMaxHundredths. Once the simulator uses kSensorSlots from the shared sensor table header, kMaxSensors no longer exists, so the test has to use kSensorSlots. Because Next() returns the values as they were before the step, each call already shows the current state.

So I will derive every check from the texts alone. A small lambda calls Next(), parses each text with strtod, multiplies by 100, and rounds with llround. It also uses EXPECT_NEAR with a 1e-6 tolerance to confirm the scaled value really was a whole number of hundredths. That catches a text with stray decimals. The lambda's first result gives the starting values, checked against kStartMin and kStartMax. Each later result is compared with the one before it for the step size and the bounds, and the "moved" flag is tracked the same way. This no longer depends on Hundredths(), which the test then has no need for; whether RandomWalk keeps it is still to decide. The test needs <cmath> for llround.

The test still pins the size to 17 elements with kSensorSlots. That also asserts the shared slot count matches what the logger reads. The 20000 steps still check the step limit, both bounds and that at least one value moves. Elsewhere, the --sensors range and the --values check move to kSensorSlots, and the error message builds its number from that constant rather than spelling out "17".